The two global stream pointers that receive the run's output are called OutputStream and OutputStream2. Those names do not say which one carries the result document and which one carries the inventory log. Readers of the report code, the run-output handling, the tests, the fuzzer and the benchmark have to look this up each time. The globals should be renamed so each name states its purpose, with no change in behaviour.

RunOutput sets the two globals at these points. open_result points OutputStream at stdout under "-print", and otherwise at the opened result file. open_log points OutputStream2 at the inventory log. close_log sets OutputStream2 back to nullptr, and close and the destructor set both back to nullptr. The report writers print_qik_error and print_qik_execution return early when OutputStream is null, and write_device skips the log entry when OutputStream2 is null. Nothing is wrong with this behaviour. The only problem is that "2" tells a reader nothing. I am choosing ResultStream and InventoryLogStream because they match the terms the header comment already uses: "the result document" and "the inventory log".

I could wrap the streams in an object passed to the writers, but that changes every signature. A plain rename keeps this step mechanical and easy to review. Every use has to change together: the extern declarations, the definitions and uses in the report source, the RunOutput functions, the header comment, the test fixture's SetUp and TearDown, the fuzzer, and the benchmark, including its chained `= nullptr` assignment. The compiler will flag any use I miss, because the old names stop existing. The existing report tests already pin down the behaviour. They should pass unchanged apart from the names, and in particular they should still produce an empty log when no adapter matches.